The key-dispatcher test data functions fail to compile with GCC at -O3 when warnings are treated as errors. GCC warns that a "%s" argument taken from the key-name table may be null, and that stops the whole build. The test rows should keep readable names such as the menu plus key, or a "SHIFT " prefix plus key, without tripping that warning.

Right now menuLock_data and refusedWithoutLink_data name their rows through QTest::addRow with printf-style formats. They pass a menu string, an optional "SHIFT " prefix and kKeyNames[key] as %s arguments. GCC at -O3 inlines the formatting and cannot prove that a kKeyNames entry is non-null. It then emits a format warning, and -Werror turns that into a failed build. The table is probably fully populated, so the warning is a false positive, but the build still breaks.

I would rather not silence the diagnostic with pragmas or weaken -Werror. Instead I build each row name as a QByteArray and hand it to QTest::newRow, so no format string is involved at all. For the menu loop I make the loop variable a QByteArray so that concatenation works. QString::fromLatin1 still accepts it, so the column values stay the same. The shift loop wraps the conditional prefix in a QByteArray before appending the key name. A short comment explains why this form is used. The row names should come out as before: "MENU, KEY" and an optional "SHIFT " followed by the key.